The maker and product names ("Morvane", "Kelvix") are spelled out as literals in several places: registry key paths in the e2e fault tests and the e2e driver, the data-folder path, and the startup data-directory creation. Renaming or rebranding the product means hunting down every copy, and one missed spot quietly breaks tests or settings. These names should be defined once and shared everywhere. The fault tests' setup message also names the wrong location for the run-with-servers script.

Today the fault test file hardcodes SETTINGS_KEY as "Software\\Morvane\\Kelvix" and MAKER_KEY as "Software\\Morvane". The e2e driver repeats the settings key and builds the data folder by appending "\\Morvane\\Kelvix" to the APPDATA path. StartupDataCheck passes "Morvane" and "Kelvix" straight to MakeDataDirectory. Nothing ties these copies together, so the app and its tests can drift apart. I'll put the names in one shared resources header, product_names.h, as macros: KELVIX_MAKER_NAME, KELVIX_PRODUCT_NAME, KELVIX_MAKER_KEY and KELVIX_SETTINGS_KEY. Macros work better than const variables here because DataFolder can join them to "\\" by adjacent string-literal concatenation. Existing const char* names such as SETTINGS_KEY stay as they are, so the code that reads them does not change.

The risk is a wrong expansion. The key macros must still produce exactly the old strings, including the "Software\\" prefix and the backslash separators. A test should check that DataFolder and the registry keys match what the app itself writes. While I'm in SetUp, I'll also fix the assertion message to point at tests/support/run-with-servers. I should grep for any other leftover literals.